Discovery probes every host on the LAN with curl and reads whatever comes back through `exec_cmd`, which reads until the command ends. A host that streams an answer without end can hold the scan up and fill memory; curl's time bound is the only thing stopping it. Callers need a way to run a command and keep only a bounded amount of its output, with the command cut off once that much has been read. Existing callers of `exec_cmd` should see no change in what they get back, including how zero bytes in the output are handled.

Today `exec_cmd` opens the command with `popen` and loops `fgets` into a 128-byte buffer until end of file, appending each chunk with `strlen`. It strips one final line feed and then calls `pclose`. Because `strlen` is used, a zero byte ends what is kept of its chunk, which is a line or at most 127 bytes of one. Nothing bounds the total, so a command that never stops printing keeps the loop running, and `pclose` would then wait for it anyway.

I want an overload that takes a limit, with the one-argument form passing `npos`. It should read raw bytes with `fread` until the limit or end of file, then `pclose` right away, since a command with more to say fails at its next write into the closed pipe. The limit has to count raw bytes and not kept bytes. With `fgets`, `cat /dev/zero` adds nothing per chunk and would never reach any limit, so zero bytes must count toward it. To keep the old result, I apply the same chunk-to-first-zero rule to the raw bytes afterwards and only then strip the trailing line feed.

The tests should pin the zero-byte rule on the unlimited path before anything else moves. `ab\0cd\nef` gives `abef`, and 130 zeros followed by `\0yy\nz` gives the 130 zeros plus `z`, because the second chunk ends at its line. For the limit, short output comes back whole, `yes abc` at 10 gives `abc\nabc\nab`, `/dev/zero` at 4096 gives an empty string, and a long line without a feed gives exactly 4096 bytes. The header needs the new declaration, and the discovery callers probably pass their own limit.